The receiver trace output reaches into the solver's per-edge displacement arrays itself. It reconstructs each element-centre value by calling a helper that lives in the snapshot output code, and it takes a long list of loose scalars (receiver count, receiver positions, frequency band, sample count, time step, frequency step, quadrature key) that callers have to pass in the right order. That couples the receivers output to snapshot internals and to the solver's storage layout. The request is for savtrace and write_traces to take the run parameters and the solver's field as whole objects, with results bit-for-bit unchanged.

Today savtrace walks receivers 1..nrec, looks up element (irx[k], iry[k]), and builds fu1 and fu2 by passing the four edge values u1tn, u1ln, u1bn, u1rn (and the u2 equivalents) of an InterfaceState to element_centre. That function is declared in the snapshots header, which is why this file pulls in output/snapshots.hpp as well as output/fourier.hpp. write_traces takes nrec, jw1, jw2, nt, dt, delw and keyqua separately. All of these already sit in RunParams, and the snapshot routines in the same module are moving to a RunParams-plus-field signature too.

The field is becoming a WaveField that offers centre(component, i, j) directly, so the averaging and the tiny-value cutoff belong to the field rather than to output code. With that, savtrace only needs p.nrec, p.irx, p.iry and field.centre(1 or 2, i, j). I keep jw as an explicit argument because it is the loop variable of the sweep, not a run parameter. I pass RunParams by const reference and don't repackage the seven scalars into a smaller struct: the other outputs are moving to RunParams too, and a second bundle would just have to be kept in sync with it. Inside write_traces I unpack nrec, jw1, jw2 and keyqua into locals so the synthesis body stays as it is, and I read p.nt, p.dt and p.delw where they are used. The finvu_many call, the shift choice on keyqua == 1, and the unit 98/99 output order all stay the same.

The include changes along with this. The snapshot header no longer exports element_centre, and fourier.hpp moves under common/, so this file includes common/fourier.hpp in place of the two output headers. The receivers header switches from solver/interface_state.hpp to solver/wave_field.hpp plus common/run_params.hpp. outime probably forwards p straight to write_traces now, and the callers in the frequency sweep still need updating to the new savtrace signature.

Correctness depends on WaveField::centre matching the old helper exactly: the grouping is ((t + l) + b) + r times 0.25, and the cutoff is the single-precision 1e-14, under which values of 9.9999998245167e-15 survive. A test should build a one-element field, set its edge traces, and pin that summation order with half-ulp values. Putting the top and left traces first in either order must give exactly 0.25, while moving the 1.0 into the bottom position must give more. The test should also pin the threshold, and check that savtrace stores both components' centres for each receiver at the right jw.